Writes to a workspace's memory (saving and forgetting memories) are serialised through a lock table that lives as hidden process-wide static state. No one owns it. Every test and every caller shares the same table, and its lifetime is the life of the process. I want the program to own the per-root write locks explicitly and hand them to the tool runner. Memory writes to one root must still never overlap, but the dependency should be visible, and tests should be able to use a fresh set of locks of their own.

Right now memory_save and memory_forget each take a guard from root_lock(root). That function keeps a static mutex and a static map from root to a unique_ptr mutex, and it creates entries on first use. file_tools_run calls the memory arms with only the root and the request, and run_request runs it through core::await_blocking with a lambda that captures the root and request. Nothing outside memory.cpp can see, replace or scope the lock table, which is the global coupling I want gone.

I'll turn the registry into a small thread-safe class, MemoryLocks. It keeps the same logic: an internal mutex guarding a map of per-root mutexes, created on first use and never dropped. for_root returns the mutex for a root. The write functions and file_tools_run take a MemoryLocks reference. RunEnv gains a shared_ptr to it, documented as never null. I'm using a shared pointer rather than a bare reference because the pooled lambda copies it into its capture. That probably keeps the locks alive for as long as the job runs, whatever happens to the caller's frame. With this change I also move the call from await_blocking to core::run_on_pool, and the crash-message formatting stays the same.

Whatever builds a RunEnv now has to fill memory_locks, and one program-wide instance is needed so that all calls against a root share a lock. That construction site still needs checking. The memory tests get their own member instance and pass it to every memory_save and memory_forget call. A test should pin down that for_root returns the same mutex for the same root and different ones for different roots. It should also check that saves to one root through one instance stay correct when they run concurrently.